Loading the queue builds a full file-information object for every task just to read its file name's extension, which only picks the icon group. With many tasks this adds cost to each load. Tasks should group exactly as before, without that per-task overhead.

Right now `Tasks::Load` fills `tasksBySuffix` with `QFileInfo(task->hashcode.fileName).suffix().toLower()` for every task. That creates a `QFileInfo` per task only to take the text after a dot. I'll add a small free helper, `SuffixOf`, that works on the string directly. It finds the last dot and returns what follows it in lower case, but only when that dot comes after the last '/'. That matches what `suffix()` gives for these names. The alternative would be caching `QFileInfo` objects, but nothing else in the load needs them.

The edge cases need care. With no dot and no '/', both indexes are -1 and the comparison fails, so the result is empty. "name." gives an empty suffix. ".hidden" gives "hidden". A dot only in a directory part, as in "we.ird/name", gives nothing. A mixed-case extension is lowered.

A test should load an old queue file with exactly these names. It should check that each loaded task sits under the expected key in `tasksBySuffix`, including "b.tar.gz" under "gz".